With several weighing lines on one station, nothing gives a quick, single reading of each line's condition. Operators need one plain label per line saying whether it is closed, running, stopped in stand-by, or in fault, so an overview shows every line at a glance.

EstadoEstacion already carries the raw facts for a line: whether it is open, whether the last poll got an answer (conectado), the indicator's error code CError, and standBy. It also has display helpers like muestra. What it lacks is one derived state that a per-line overview can show. I am adding an enum with four values and a marcha() method. The order of the checks matters. A closed line reports Cerrada whatever its other flags say. If the line is open but has no connection, or CError is not zero, it is Falla. Otherwise stand-by decides between Detenida and EnMarcha.

I keep the decision in the struct rather than in each view, so the checks cannot drift between screens. textoDeMarcha is static so a view can label a value it gets from anywhere. It ends with an empty return after the switch to cover out-of-range values. Tests should pin down the precedence: closed beats fault, fault beats stand-by, and a nonzero CError while connected still counts as Falla. They should also check each of the four label texts.